When the ALSA sequencer drops MIDI input, receivers are told only that something was lost, and the input reports it as one short message's worth of bytes. The kernel actually counts the refused events. Losses should be reported as a message count that is at least the true number, so that consumers see how much input went missing.

Today `Dispatch(event, result)` treats a -ENOSPC read as an overflow, and `Receiver::Lost()` carries no count. `AlsaInput` then turns every loss into a fixed 3 bytes, because the kernel says that events were dropped but not how many. The kernel does keep a failure count for the client's input pool. I will record that count when the client is created and again at each overflow, and report the difference as the least number lost. If the count cannot be read, or has not grown, I report 1. Reporting a byte total would be a guess, since the sizes of the dropped events are unknown, so the count is in messages and goes to the sink's `MessagesLost`.

The input queue belongs to the client, not to a port, so a separate `Lose(atLeast)` tells every port. `Dispatch` then takes only real events.

One more failure needs care: an event too large for the library's read buffer is offered again forever. If the descriptors are readable but nothing is read, I drop the input and report one loss.

Tests should check that the reported count equals the growth in refusals, that the fallback is 1, and that the virtual backend can inject message-count losses.